The batch writer builds the journal step for a station transaction by hand in more than one place. For a refused finished card and for a failed write, it writes an inline lambda around the journal hook's AddInTransaction. For a thrown-away card it builds a whole ResultJournal from For(event) and then uses only its in-transaction step. The hook itself repeats the same lambda inside For. This duplication makes it easy for the paths to drift apart. I want one way to get "the journal's records of this event as a step of the station's transaction", with the same records and outcomes as today. I also want the trivial factory wrapper around the hook's constructor gone.

Today RecordFinishedCard and RecordWriteError each pass m_station.RecordAttempt a lambda that captures the event and the hook by reference and calls m_journal.AddInTransaction. Record calls m_journal.For(event) up front, whether or not the card was good. For a VerifyFailed event it then hands only journal.inTransaction to RecordThrowAway. That wastes For's extra work, which may set up a guarded good-card statement when the journal can add guarded records and the event is not an overwrite. It also hides that a throw-away never uses that path. BatchJournalHook::For already holds the right closure, which copies the hook and the event by value. So I'll lift that closure into a public InTransaction(event) that returns a RecordInTransaction, and have For build its ResultJournal from it.

In the writer, the two attempt paths become m_station.RecordAttempt(m_journal.InTransaction(event)). Capturing by value is a small bonus: the step no longer depends on the lifetime of a local or a reference. In Record I'll compute a throwAway flag once. The throw-away branch gets InTransaction(event), or a default-constructed RecordInTransaction when there is no journal. That is probably what the empty ResultJournal's inTransaction member held before, but I should check that RecordThrowAway handles an empty step the same way. The good branch still gets For(event) or an empty ResultJournal. The later message choice reuses throwAway instead of comparing again.

MakeBatchJournalHook only forwarded to the constructor, so I'll drop it and construct BatchJournalHook directly at the two callers: the place that calls SetJournalHook and the Postgres role test. Tests should pin down three things. A verify-failed card still writes its journal record in the throw-away transaction. The refusal and write-error records still land through RecordAttempt. A good card still goes through the guarded path where the journal allows it.